When a project is loaded, the names the tool gives restored records, such as the open, close and stop parts of a curtain and the "Rgb Dimming" item, never show up translated. These strings are missing from the translation files under the DatabaseHandler context, so translators cannot supply them. Users of a translated build see English names in restored projects, and all of these texts should translate like the rest of the interface.

Right now the reader functions call a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("DatabaseHandler", text)`. At runtime it looks in the right context, but the extraction tool only sees a bare `tr("open")` call inside free functions with no enclosing class. It cannot tell that this belongs to DatabaseHandler, so the strings probably get dropped with a warning or filed under the wrong context, and the runtime lookup finds nothing. The same helper exists in another reader file and in the writer, so this is a pattern to remove across files, not a one-off.

These are free functions such as `readCurtain` and `readRgb`, so there is no class to give a `Q_DECLARE_TR_FUNCTIONS` declaration, which is how the writer's nested `Run` class can be handled. The simplest form the extractor understands is to call `QCoreApplication::translate("DatabaseHandler", "...")` directly with both literals, and to move the helper's comment to the call site. I keep the source texts exactly as they are. "open" here and "Open" in the other reader are different entries and both need translating. A check should confirm that the extracted translation file lists these texts under DatabaseHandler, and that with a translator loaded `readCurtain` and `readRgb` return the translated names. I also need to check that no other `tr(` call in this file still depends on the removed helper.